When one copy or move job has several items, a later item can overwrite what an earlier item of the same job just wrote. Two listed sources with the same name going to one folder, under "no confirmation" or "yes to all", leave only the last one. In a move the first source is already gone, so its data is lost. Moves onto FUSE or network file systems also rely on flushes and inode/change-time checks those systems do not honour. A job should never replace its own output, and cross-device moves should stay correct on such file systems.

Today runTransfer walks the listed sources and transfer() stats the target name. When it exists, resolveCollision decides between Merge, Replace, Renamed or Skip. It looks only at the two stats and the options. sameObject refuses a file landing on itself, and, without RenameOnCollision, yesToAll_ or NoConfirmation turns every other file collision into Replace. Nothing records that the existing target came from this job. A second "a.txt" therefore replaces the first one silently. When the job is a move, the first source was renamed away, or queued for removal after its copy, so one of the two files is gone. Folders made by the job behave the same way: a later item merges into them and replaces files inside them.

I want the engine to remember what it wrote. I'll use sets of device/inode identities, written_ and madeFolders_. Because identities are not reliable everywhere, I'll keep path sets beside them, writtenPaths_ and madeFolderPaths_. Folder also gets an ours flag for a folder made, or moved in whole, by this job, so a collision inside it can be recognised without a lookup. resolveCollision then needs the source folder and name, not just the source path, so that writtenByJob can be asked about the target before any Replace. noteWritten is called after a file or link lands, and noteMadeFolder after a folder is created. A collision with the job's own output should fail that item rather than ask the user, because "yes to all" was never meant to cover it.

The identity question is why I also need traits per file system. On FUSE and network mounts, syncfs does not reach the device, and an unchanged file may come back with another inode or change time. So traitsOf(folder) caches fileSystemTraits per device in traits_. Moves to such targets use flushEach, and the identity check uses stableIdentity. removeSourceLater records the traits' stableIdentity in each pending entry. That way the later "still as copied" check does not wrongly keep a source, or wrongly trust a number. exclusiveOnly_ per target device records that a target could do neither RENAME_NOREPLACE nor a hard link, so later copies create the final name exclusively.

The transfer code is large and growing, so I'll move runTransfer, transferItem, transfer, resolveCollision, copyFolder and copyLeaf into their own file. actionablePath and sameObject move from this file's anonymous namespace into the shared ops header, since both files need them. run() must clear all the new sets and maps with the existing per-job state. Otherwise one job's output would block the next job, or stale traits would outlive a remount.

Some edge cases need care. A target that awaitsRemoval is a source of an earlier item, not output, and must still be removed and reused as today. RenameOnCollision should still pick a fresh name rather than fail. Merge into a folder the job made should still be allowed for folders, while files inside stay protected. Where identity is unstable, the path set carries the answer. The header, and copyFile and copyLink (flushEach, exclusiveOnly), change with this too.

Tests should move to an engine-level fixture so they drive FileOpEngine directly, as MoveSafetyTest now does. They should pin a few things. Two same-named sources into one folder under Shown keep the first file and report an error for the second. The same case as a move keeps both sources' data somewhere. A later item does not replace files inside a folder an earlier item made. The existing "sources changed after their copy are kept" checks still report SourceChanged three times.